Register forms open in the wrong place and show some values badly. When a register form sits in the MDI area, it should open at 50, 50 twips of the main window's client area. Some forms should also snap back there and put the cursor in the first key box each time they are activated. Today the placement is applied to the form inside its own frame, not to the frame. Key and field boxes also show record values with the date-time helper, which does not follow the regional formatting. Forms that print should have their report control ready from the start.

Today `concluirCarga` calls `move(twips(50), twips(50))` on the form itself at the end of every load. When the form is hosted in a `QMdiSubWindow`, that moves the form's widget inside the subwindow's frame rather than moving the subwindow within the MDI area. So the window does not land at 50, 50 and the content shifts inside its frame. It also happens again on every reload, which is the wrong moment to touch placement. The old `closeEvent` only calls `event->accept()`, which is what the default already does, so I can drop it.

I'll add a small `janela()` helper that returns the parent `QMdiSubWindow` if there is one and the form itself otherwise. All placement goes through it, so a form shown outside the MDI area still works. The first placement moves to `showEvent`, guarded by an `m_posicionado` flag, so it happens once when the window first appears and not on a later hide and show. I considered keeping the move in `concluirCarga` and just retargeting it, but that still ties placement to data loading. The subwindow also may not be the parent yet at that point, so showing is the reliable moment.

Some forms want more than that. They should return to 50, 50 and focus the first key whenever they are activated. I'll handle `QEvent::WindowActivate` in `event()` only when the form's `Textos` asks for it (`ativarPosicionaEFocaChave`, which the declarations must provide). There are two edge cases. There may be no key boxes at all, and the first key may be disabled, for example while editing an existing record. In both cases I skip the focus but still move. The event still goes on to `QWidget::event`, so normal activation handling is unchanged.

For display, `localizarChave` and `preencher` build key codes and box texts with `fnTextoDataHora`. As far as I can tell it formats only date-times specially and otherwise falls back to `toString()`. Numbers and other types probably do not come out in regional form, so I'll switch these calls to `regional::textoValor`. `FormBusca::Selecionar` needs the same switch, so the key it returns matches what `localizarChave` compares against. `fnTextoDataHora` stays in use for the last-change timestamp. The access layer's `textoDataHora` now calls the cadastro version, so the two stay in step. Check boxes keep comparing `valor.toString()` with the declared marked value.

When the form has a report file, I'll create the report control through `controleRelatorio(this)` in the constructor. Otherwise it is made on first use. That probably matters for anything that looks up the child named "CrystalReport" before the first print, such as tests or setup code. Forms without a report file still get no control, and the print button stays hidden for them.

Tests should check that, after the first show inside an MDI area, the subwindow's position is twips(50), twips(50) and the inner form has not moved within it. With the activate flag set, moving the window away and reactivating it should bring it back and focus the first key when that key is enabled. A disabled or missing key should not take focus, and without the flag nothing should move. A numeric or date key should show the regional text both in the key box and in the codes `localizarChave` stores. A form with a report file should have its report control right after construction.